A file stream opened for reading still offers WriteBuffer, which fails only at run time with EWriteError. A read-only file should offer no write at all, so misuse fails to compile. It should open from just a path. The value reader and the GIF and PNG loaders must still accept it.

TValueReader holds a platform::TStream& and, as far as I can tell, only reads from it. The constructor takes Position() and Size(), it refills its buffer by reading, and the destructor leaves the stream at the reader's position, so it also needs positioning. Once TFileStream stops deriving from TStream and exposes only the read side, a constructor that asks for TStream& can no longer take a file. The fix is to narrow the parameter and the stream_ member to the read-only base. I prefer that to keeping TStream and letting the file stream throw on writes, because that throw is exactly the run-time failure we want gone. Memory streams are probably TStream and so probably also satisfy the read base, so existing callers should keep working, but that still needs a check.

The GIF and PNG loaders, the TGraphic::LoadFromStream interface, ReadChunks and CreateGifImageFromStream all need the same narrowing. SaveToStream keeps TStream. The callers that open files drop fmOpenRead. I also need to confirm that SetPosition, or Seek, is declared on the read base, since the reader's destructor and TGif::LoadFromStream depend on it. Tests should check three things. A static_assert should prove TFileStream is not a TStream. Opening a missing path or a directory must still raise EFOpenError. Seek from the end and partial reads on a file must behave as before.